The status-request counter in the device log is incremented in the IOCTL dispatcher without holding the device lock, while the other log fields are read and updated under it. Concurrent status queries can lose counts or race with readers. The count should be updated consistently under the same protection.

In `answer`, the `IOCTL_HVAUDIO_GET_STATUS` case bumps `device->log.statusRequests` before calling `getStatus`. At that point no lock is held. `getStatus` itself takes `Lock lock(device)` before reading `device->log.registeredClients` and `forcedStatePlusOne`. Two status IOCTLs arriving together can therefore clobber each other's increment. Any code that reads or resets the log under the lock can also see a torn or stale value. I think `resetCounters` probably touches this log, but I still need to check that.

The simplest fix is to move the increment inside the existing locked block in `getStatus`, as the first statement. That way it shares the critical section already there and doesn't need a second lock acquisition in the dispatcher. An interlocked increment would also work. But the lock keeps this counter consistent with the other log fields, and it matches how the rest of the struct appears to be handled. The count still happens on every call to `getStatus`, including ones that fail later, which matches the current behavior. A test should issue many concurrent status requests and check that the counter matches the number of requests exactly.